The capture and draw-image tests each carry their own copy of the same save-then-qpdf-check routine and the same "keep test files when FOLIO_KEEP_TEST_FILES is set" setup. Keeping these duplicates in step is error-prone. They should live once in the shared image test support, with unchanged behaviour.

Today TestCapture and TestDrawImage each define a `save` member that does the same thing. It writes the document to a file in the temporary dir via `SaveToFile`, treats any result other than 1 as failure, and runs `testsupport::qpdfCheck`, logging the report with `qWarning` and returning an empty string if the check fails. Their `initTestCase` bodies also repeat the same check: if FOLIO_KEEP_TEST_FILES is set, they turn off auto-remove and log the path. I'll move both into the imagetest namespace as `saveChecked(engine, dir, name)` and `keepWhenAsked(dir)`.

Making them free functions that take the dir, instead of a shared base class, fits the existing helpers such as `listImages`. The header can forward-declare PdfEngine and QTemporaryDir. The source then needs pdfengine.h and QDebug. Each test keeps a one-line `save` wrapper, so call sites don't change. The suites should still pass with identical output, and saves that fail the qpdf check should still return an empty string.